The test sources don't follow one consistent layout. Include order varies from file to file: a test's own header sometimes comes after unrelated project headers. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines are spaced by hand and don't line up. This makes reviews noisy and lets a formatter rewrite unrelated lines whenever someone edits a file. The goal is for the tests, including the Money tests, to look exactly as the project's formatter would produce them. No test should change what it checks.

At the top of the Money test, "foundation/SqlLiteral.h" is included before "orders/intake/Money.h", even though Money is the header under test. Further down, the list of unreadable inputs in ReadsADecimalCommaOrPointAndNothingElse breaks at a different point from where the formatter would break it. Trailing comments on neighbouring lines have uneven spacing. In CutsToCentsOnTheDecimalValueNeverRounding the "0.28999… in a double" comment doesn't line up with the "toward zero" comment below it. In ComparesAndDividesExactly the two roundedQuotient comments have extra spaces. None of this affects behaviour. It only means the file doesn't match the formatter's output.

I'll run the formatter over the test sources instead of fixing spacing by hand. It settles every file the same way, and a hand-tuned layout would be undone the next time someone formats a file they touch. Including the header under test first makes each test file show what it depends on. The remaining includes are ordered by the formatter. In the Firebird layer test that puts "foundation/SqlLiteral.h" ahead of the "foundation/fb/…" headers, which looks like a case-sensitive sort. Long lines get wrapped, and consecutive trailing comments get aligned to one column.

The risky spots are string contents, because wrapping must not change what a test feeds in. In the Money test, the initializer list of unreadable strings has to keep the same elements in the same order. Moving "п'ять" onto the next line is fine, but none of the entries may merge or be dropped. The Cyrillic literals probably count toward line width by bytes rather than characters, so the wrap points may look uneven; I'll accept whatever the formatter picks. In the other test files, SQL literals that get split into adjacent string pieces must concatenate back to exactly the same text, including spaces at the break points. For the ASCII_VAL query, splitting "FOR 1" across two pieces has to keep the space before "1". Comments like "2,5 → even 2" stay word for word; only the whitespace before them changes.

No new test is needed, since no assertion changes meaning. The existing Money, client-rule, stand-cell and Firebird layer tests should pass exactly as before. That is the real check that no input string or SQL statement changed during reflowing. Running the formatter again afterwards should leave every file untouched, which shows the layout is now stable.